The ZIP reader's message header is still named as if it held only error codes. It is now the one place that says every reader problem, for the console and for "Vald_ZIP.txt", and the 7z path reports through it too. It should be named for that role, with every reference updated.

This is the ZIP reader's public header. Its opening comment tells readers that every problem is reported on the console and logged in "Vald_ZIP.txt", and it points them to zip_errors.h for how, which it also includes. That header now holds the whole table of problems and their texts. The 7z stub and the libarchive reader say their problems through it as well. So "errors" undersells it, and I am renaming it zip_messages.h. I am keeping one table rather than splitting it, because the point is that messages are said in one place.

Here only the include and the comment's pointer change, and nothing else in this header needs to. Every other includer must switch too: the libarchive reader, the 7z stub, the archive walker and the tool-file opener. A search for the old name should come back empty. At the same time, zip_report_read_failure takes an FsResult instead of an int. The ZIP extract test should still see the same console and log text.